Loading a module still reaches directly into the shared player state. It takes the audio lock itself, clears the playing and return-row flags, raises a silence request, and after install it resets the play position, speed and tempo and marks the clock changed. The module loader should stop knowing how the live player works. It should only say "stop for a load" and "rewind for the new song", so that playback internals can change without touching file loading.

Right now loadModule opens a scope with an AudioLock and sets app.player.playing to false, returnRow to -1 and silenceRequest to true before it even checks the file. At the end of installModule it zeroes playOrder and playRow, sets clockChanged, and writes the local constants kLoadedSpeed (6) and kLoadedTempo (125) into the player. The other callers are moving the same way: the NTSC toggle and the undo swap now call requestClockChange, startup calls initLivePlayback, and the export and loop-point code build their own Player instead of borrowing app.player. So the loader should be a client of the editor's live-player interface as well.

I'll include editor/live_player.h and replace the halt block with haltForLoad(), which I expect takes the lock itself. The post-install reset becomes rewindForNewSong(). The speed and tempo constants leave this file, so those defaults have to live behind that call, probably in the player's start-song logic. The halt still has to happen before the null-file check, so that a failed open still leaves playback stopped, the same as before. The stray braces can stay. A test should load a module while the player is running and check that isPlaying() is false afterward, that playback starts from order 0 row 0, and that speed and tempo come back to their defaults.